When the program sleeps while events are already sitting in its queue, the sleep still takes the idle extension and waits for fresh input or the timeout before returning. Queued input such as a click that arrived before the sleep began is then handled late. A sleep should only be stretched when the queue is truly empty, so waiting events are polled promptly.

Today sleepAtLeastMs calls the beforeSleep hook and then always passes IDLE_EXTENSION_MS to sleepInPage. On the page side, after the base timeout, the extension is skipped only if sleep.inputArrived is set. That flag is probably set by the wake hook that offerWakeToPage installs, so it reflects input arriving during the sleep, not events already queued when the sleep began. If the program's loop sleeps with events still pending, whether left over or pushed by beforeSleep or earlier callbacks, the sleep lingers for nothing and those events wait. The header comment says the extension exists because the loop sleeps between polls of an *empty* queue, so extending a non-empty one goes against its own reasoning.

I want to decide on the C++ side. I'll peek with pollEvent(nullptr) from frame/events.h, and I assume a null argument only reports whether an event exists without taking it; that needs checking. If something is waiting, I pass 0 as idleMs. In the JS I guard the extension with idleMs > 0 so a zero value skips the second promise entirely, instead of leaning on a zero-length setTimeout. The peek must come after beforeSleep, since that hook may enqueue events. The base ms sleep is still always honoured. A test should check two things: a sleep entered with an event queued returns after about ms and not ms plus the extension, and an empty queue still gets the extension.